The toolbar builder only ends its mode when it receives a close event. Several ways of dismissing it, such as Close, Escape, or the main window closing, can hide it without a close event, which leaves the builder mode stuck. Every time the builder opens, the user should see its notice once. It should not reappear on later activations, and restoring the builder after minimizing it should not count as a new opening.

Right now TSetupDlg reports BuilderClosed from closeEvent, guarded by FNotifiedClosed. showEvent calls BuilderShown, refills the list and recentres the dialog on every show, a window-system show after minimizing included. FormActivate runs the TTBMessage notice on each activation unless TBMsg is set, so closing the notice activates the builder again and the notice comes back. Not every dismissal goes through closeEvent, but every one hides the widget. So I am moving the end-of-mode notification into hideEvent. Spontaneous hides are skipped, because minimizing is not closing.

For symmetry, showEvent only counts as a new opening when the event is not spontaneous and FNotifiedClosed is set. I am adding FNoticeDue: showEvent sets it, and both the first FormActivate and hideEvent clear it, so the notice appears once per opening. Tests should check that the notice shows on the first activation and not on the second. They should also check that Escape, the close box and a parent close all call BuilderClosed exactly once, and that a minimize/restore calls neither BuilderShown nor BuilderClosed.